Callers that repeatedly ask PropsSI the same question, with the same output, inputs and fluid, pay the full property calculation every time. Repeated identical queries on a thread should return their earlier answer quickly instead of recomputing, while errors and non-finite results still get reported as before.

Right now PropsSI in the C API checks for null arguments, calls fluidprops::props_si, rejects a non-finite result with a PropertyError, and returns the value. Any exception is caught, and set_error records the message along with describe_call. Nothing is remembered between calls, so a loop that queries the same state pays the full cost each time. I want a per-thread cache keyed on the whole question. Keeping it per thread means no locking, and calls on different threads don't share or contend for entries. I'll encode the arguments into a Question. The encode step returns whether the call can be cached, which lets me skip caching for inputs that don't encode cleanly, for example long strings.

The lookup goes after the null check so encode never sees a null pointer. I store only after the isfinite check passes, so failures are never cached and a repeated bad call still throws and sets the error. The cache header and its implementation need to be written and added to the build. Tests should check that a repeated call returns the identical value, that a non-finite or throwing call still reports its error on every repeat, that changing any one argument misses the cache, and that an uncacheable question still gets computed correctly.